The BMP decoder's tests only check our output against expectations we wrote ourselves. A shared misreading of the format could therefore pass unnoticed. Other peer comparisons exist, but ImageMagick, a widely used independent reader, is not one of them. We want the test suite to decode a set of generated BMP files with ImageMagick as well and require pixel-for-pixel agreement. This should cover only the kinds ImageMagick reads the same way every other peer does. When a pixel differs, the failure should say which pixel and give both values.

The test class already builds synthetic BMPs with helpers like MakeBmp, DirectFile and PaletteFile. It writes them into dir_ with WriteAll and shells out to external tools through RunTool. Decode returns a DecodeOutcome with ok, message and picture. There is a table of cases where peers disagree, and there is refusesWithReason for malformed input. What is missing is a check against ImageMagick as a second opinion on ordinary files.

I want to invoke convert with "-depth 8" and "rgba:-", so raw RGBA bytes come back on stdout. That needs no parsing of an image format and can be compared byte for byte with our QImage. Comparing raw bytes is better than writing ImageMagick's output to PNG and loading it through Qt, because that route would add another decoder in the middle. I compare each pixel as a qRgba built from the four bytes against picture.pixel(x, y). On a mismatch the message reports coordinates and both values in hex. The size check comes first, as width times height times 4, so a dimension mismatch fails cleanly and we never read past the buffer.

Case choice is the delicate part. ImageMagick departs from the common reading in a few places. It widens 4-, 1- and 11-bit fields by shifting alone. It reads OS/2 2.x colour tables as 3-byte entries. It paints skipped RLE pixels in colour 0. Those cases belong in the existing disagreement table, not here, and I'll note that in a comment. That leaves 16-bit 5-5-5 (the default masks) and 5-6-5 via BI_BITFIELDS. It also leaves 24-bit with a 56-byte header and 32-bit with an alpha mask under a 124-byte header. 5-bit and 6-bit widening should agree, because shift-plus-replicate and shift-alone differ there only if ImageMagick scales; I believe it scales these. The palette cases are 8-bit with a 12-byte core header and 4-bit with indexes including 15. Everything but the palette indexes uses fixture data from the existing constants.

The test depends on convert being present. RunTool probably already skips or fails when a tool is missing, and I need to check that behaviour. The new test should pin down full per-pixel agreement, alpha included, for each row.